The meters table always gets English column headers, even when Italian or Polish is selected, so the table does not match the rest of the translated window. There is a second fault: when the secondary-main column setting is changed and titles are applied, readings can be filled under the wrong headers until the next language run re-lays the columns. The headers should follow the selected language, and the fill should follow the columns the table actually has.

Today LayMeterColumns, in this file, builds the header list itself with fixed English captions such as " ID ", "Addr. " and "Unit ", plus a per-column width. It adds Titles[9] only when SecMainShown is set, then appends TitleCount entries from Titles. It writes the headers into row 0 of Grid_vantrel's grid and records TableHasSecMain = SecMainShown. Nothing passes the language in, so the headers stay English no matter what LanguageNo is.

I am moving LayMeterColumns next to the SetLanguage functions. There it can pick the headers for LanguageNo and lay the columns as part of a language run, leaving the cells where they are. The other half of the fix is MeterTableOwner::SecMainShown. It reads form_.SecMainShown, which is the setting, not the layout. After a titles Apply the setting can already have flipped while the grid still has the old columns, until the next language run. The fill would then shift every column after Value by one. Reading form_.TableHasSecMain makes the owner report the columns the table really has. TableHasSecMain only changes when the columns are laid, so it cannot drift from the grid. I am adding a short comment so nobody switches it back.

A test should flip SecMainShown, apply titles without a language run, and check that the owner still reports the old column set and that a row is filled under the matching headers. After LayMeterColumns runs, the owner should report the new set. A second test should run SetLanguageItalian and check that row 0 carries the Italian headers, including the Titles[9] column when it is shown. Other callers of SecMainShown in the fill path probably need a look too.